In the crash-handler source, a few control statements still put their bodies on the same line as the `for` or `if`. This covers the digit-reversal loop in `formatHex`, the signal-installation loop in `installCrashHandler`, and the early returns in `takeCrashRecord`. Bring these in line with the project's formatting convention of placing single-statement bodies on their own line. Behaviour must not change.

Right now `formatHex` reverses its digit buffer with a one-line `for`. `installCrashHandler` loops over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, calling `sigaction` on the same line. `takeCrashRecord` has two one-line `if` guards that return `std::nullopt`: one when `fopen` fails and one when `fscanf` matched fewer than one field. That style probably trips the formatter or the house style, and it makes breakpoints and diffs on those bodies awkward. I am only moving each body onto its own indented line. I could add braces too, but the other statements here don't use them, and adding them would be a wider style decision than this task calls for. I am changing no logic, ordering or conditions. In particular, the file is still closed and removed before the `got < 1` check, and the signal-handler code stays async-signal-friendly. No test is needed beyond the existing ones still passing, with crash records still read and discarded as before. The other files should probably get a formatter pass with the same settings so the style stays consistent.